When the tool renders a sheet without XDG_RUNTIME_DIR set, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning to standard error. Qt falls back to a folder of its own, so the warning asks nothing of the user. It is only noise, and it makes a clean render look like it had a problem. Render should stay silent in this case, and every other Qt message should still come through.

Separately, when no display is set and a virtual display cannot be started, render reports this as a failure. It should be reported the same way as a display that cannot be opened.

Today drawGlyphsOf builds a QGuiApplication without filtering Qt's messages. When XDG_RUNTIME_DIR is unset, QStandardPaths writes its warning to standard error. Anyone checking that stderr is empty after a successful render sees this stray line. The fix is to install a message handler just before the QGuiApplication is constructed, keeping the previous handler. The handler drops only QtWarningMsg messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler. That way real warnings still land where they did before. I match on the warning type plus the message prefix, not on any wider pattern, so nothing else is swallowed. Setting XDG_RUNTIME_DIR ourselves is the other option, but it would change the environment Qt and its children see, while filtering changes only what reaches the user. The viewer side gets a similar helper, quietRuntimeDirNotice, in its own file.

In setUpRender, a virtual display that fails to start currently returns RenderResult::failure. That is the same situation as checkDisplay failing on an existing DISPLAY, which already returns refusal, so both paths should return refusal. A test should run render with XDG_RUNTIME_DIR removed from the environment and require exit status 0 and empty stderr.